Every update pass rereads and checks each file listed in the manifest, even when nothing on disk has changed since the last check. That makes routine starts slow on large installs. Files unchanged since their last verification should be skipped, and `--verify` should force a full recheck of every file.

Right now the entry point handles only `--help` and `--version`. The pass probably decides whether an entry is current by reading the file (`isEntryCurrent`), so every listed file is read on each run. The pass is moving to a journal of verified files, which lets unchanged files skip that read. I need an escape hatch for a user who suspects the journal is wrong. A command-line switch next to the existing two fits the tool's style, and the usage text should explain both the new default and the switch.

In `main` I recognise `--verify` and call `setUpdateOptions` with `verifyAll` set. That call must come before the `try` block, where the pass's thread probably starts, because the pass reads `requestedOptions` as a plain global. Only `argv[1]` is examined, so `--verify` only takes effect as the first argument. Whether other arguments are ignored still needs a look. A test should confirm that `--verify` reaches the pass as `verifyAll` true, that the default stays false, and that the usage text lists it.